When an item is edited in the TForm3 window, its document hears more row changes than the user made. Moving the top offset is reported as a style edit, and an unchanged text is reported as a content change. Each edit of the project should report only the fields that really changed, so that what the project counts as edited stays truthful.

The test EditsArriveAtItsOwnDocumentWithTheItemsRow expects three changes on the item's row, all at row 1. The first two are kStyle. The third is kName combined with kContent, justified by "the background is part of the text". As I read it, one of the style changes comes from the top offset. That offset is run-time state, not part of the item, so it should not count as an edit. The content flag is there because closing counts the text as rewritten even when it is the same. The background is a style of the item itself, so the single kStyle it causes is the right signal.

The table editor is moving the same way. There, the item holds its changed document and the file waits for the project save. Renames are reported as kName alone, and the document is compared with the one held when the editor opened. I want TForm3 to follow that pattern. The form's code probably needs a look to make the offset stop reporting kStyle and the close stop adding kContent when the text is unchanged.

The test should pin the exact sequence: one kStyle, then kName, both at row 1. The node change stays a single kPicture, because the background still draws the first page at once.